When a new batch task is started under a name that already exists in the target folder but with different entries, the existing task's files are probably overwritten without a word. Someone's earlier download work should never be lost by accident. Such a start should be refused with a hint to resume instead, and it should proceed only when the user asks for it with `--replace`.

`ParseBatchOptions` checks arguments against a table that records, for each option, whether it takes a value. It then fills `BatchOptions` from the set of given options, for example `DryRun` from `given.count("--dry-run")`. `RunTasks` calls `PrepareStart`, which reports an existing task of the same name through `start.Existing`. Nothing consults the user before that task is started anew. So I add `--replace` as a valueless entry in the table, set a new `Replace` member from `given.count`, and list it in both the synopsis and the option descriptions of `BatchUsage`. In `RunTasks`, right after `PrepareStart`, I refuse when `start.Existing` is set and `Replace` is not. The message names the task and its save path and suggests `--resume` or `--replace`.

I don't reuse `--force`, because it already belongs to `--update` and means something else there. An interactive prompt doesn't fit a batch tool. The refusal comes before the `Workers` clamp, so nothing is adjusted or written for a refused task. I still need to check how `--replace` interacts with `--resume`, `--retry-failed` and `--dry-run`. The parser probably accepts those combinations silently, and a dry run may stop before this check or reach it. Tests should cover four things: `--replace` sets the flag and its absence leaves it false, the usage text mentions it, an existing task without the flag is refused with the hint and the old files are left untouched, and the same run with the flag goes ahead.